Benchmarks have no way to report how many fsync and fdatasync calls the runtime makes, and that count is the real cost of durable writes. The runtime should keep this count. Calls that a fault hook refuses should not be counted, because they never reach the platform.

The runtime is getting a sync counter that covers sync and dataSync, for files and directories alike. A failed call still counts, because it was still a round trip to the platform. A call refused by a fault hook is never made, so it must not count. The fault hook test already checks two things: a refused sync, rename or open returns the hook's error, and no recorded call is marked done afterwards. That test is the natural place to pin the refusal rule. After the refused sync on f, syncCount() has to read zero. That works only if the increment happens after the hook check, not at the entry of sync or dataSync.

I will reword the comment above the done-check so it says that a refused sync costs nothing. Then I will assert syncCount() == 0u before the loop over seen.calls. No sync succeeds earlier in that test on d.rt, so zero is exact. The positive counting and the failed-call case belong in the Io tests, so this test covers only the refusal.